The 10 ms refresh repaints every row of each column that changed, even when a sweep point only alters a few rows of its strip. Every byte painted goes to the display, so it should repaint only the rows that actually differ.

Right now Timer2Timer merges the changed column ranges of Rasterbild and Diagrammbild under the data lock and returns early if nothing changed. Otherwise it clears both `geaendert` markers, calls BilderVerknuepfen over those columns and returns that Spaltenbereich. The view then translates and repaints those columns over the full height of the picture. The columns are already known, but which rows changed is not. BilderVerknuepfen writes every pixel of those columns anyway. That makes it the cheap place to compare old against new while the lines are in cache, instead of diffing the picture again in the view. So BilderVerknuepfen returns a Zeilenbereich, and Timer2Timer returns a Bildbereich that pairs the columns with those rows.

One edge case: the columns can be non-empty while no pixel changes. Bildbereich is then empty, and the caller falls through to the stop check as if nothing had changed. The early return still has to come before the markers are cleared. The header comment, the view's zeigen and uebersetzen, and the scalar, SSE2 and AVX2 paths all need updating. Tests should pin down that each path reports the same row range, including picture rows counted from 1. They should also check that an unchanged combination yields an empty range.